The orbisal programs (orbisal, orbisal-informe, orbisal-cifrar, orbisal-gendb) do not answer --help and --version the way GNU programs do. Each of them should answer both options wherever they appear on the command line. --version prints one line starting with the program name, with "(orbisal)" after it for the helper programs, and exits 0. --help prints the usage text, mentions --version and exits 0. Neither option should start a run or write a log, so people and scripts can query the programs safely.

Today each program has its own argument handling. orbisal-cifrar, for instance, only knows --raw and prints its kUso usage. So --help or --version is probably a wrong-argument error in most of them, and in orbisal it may even go on to a run. I want one shared helper in platform. Each main calls it first with argv+1..argc, the program's name and its usage text, and returns 0 when it answered. This keeps the behaviour the same in all four programs instead of copying a check into every parser. Because it runs before anything else, no log is created. The usage texts also need lines for --help and --version. For cifrar that means realigning the --raw description.

The option has to be found anywhere, not only as the first argument. A user may write "orbisal config --version", so I test both {"--version"} and {config, "--version"}. The version output must be exactly one line. It starts with "orbisal " for the main program and "<name> (orbisal) " for the helpers, following the GNU pattern. For --help, the output must start with the program's usage prefix. That prefix is "uso: " for the Spanish programs, but orbisal-gendb prints "usage: ", so the test keeps a usage prefix per program.

The test goes in the Program fixture. For each program it runs the binary under LC_ALL=C.UTF-8, checks exit code 0, the version prefix, that the only newline comes at the end, and the usage prefix together with the presence of "--version". Finally it checks that the logs folder stays empty.